When a mesh object in a 3DS file has more than one point array or face array, the loader keeps only the first and silently drops the later ones. Repeated keyframe tracks are handled the same way. Files that restate their data therefore load with stale geometry and motion. A later array or track should replace the earlier one, including an empty one that clears it. Faces read before a new point array must keep the vertices they were read against and must not be left pointing at freed memory. An allocation failure during any replacement should still release the whole load cleanly.

Today readPointArray and readFaceArray both refuse a second array. If the current object already has vertices or a nonzero vertexCount, or faces or a faceCount, they set the target to null. The chunk is then read and thrown away. The comment gives the reason: if a second point array freed the first, faces built from it would point into freed vertices. The keyframer behaves the same way for repeated tracks, and its test is still named RepeatedTrackKeepsTheFirst. So "first wins" is really a guard against dangling pointers, not a choice anyone wanted.

I want a later chunk to replace the earlier one. There are two obvious ways to do that, and both are wrong. Freeing the old vertex array brings back the dangling corners. Re-resolving the old faces against the new vertices would change their meaning, because those faces were read against different data. So I keep the old arrays alive but detached. Each replaced array goes onto a singly linked retired list on the scene, and sceneRelease frees that list, which still needs a look. I'll add a small retireArrays helper that skips the work when every pointer is null. On top of it goes a templated replaceArray. It allocates the new zero-filled array (null when n is 0) and retires the old one. Only after both succeed does it swap the slot. If the list entry can't be allocated, it frees the new array, leaves the slot unchanged and reports failure, so the caller returns -1. The keyframer track readers should go through the same helper, so every per-key array of a track is replaced together.

Edge cases. An empty point array after faces must leave vertices null and vertexCount 0, while the faces still reach the retired vertices. A replacement face array still has to pass the count-against-chunk check. If I rework the code carelessly, that check could be bypassed, so it stays ahead of the allocation. The counting pass has no target, so nothing is allocated there.

Other code has to cope with faces whose corners are no longer inside the object's vertex array. The scene inspector currently prints a face's corners as vertex indices. For such faces it must print the corner positions instead, with -1 in place of an index. I'll add a real-file case where points come again after the face, to pin down that output. The keyframer test becomes RepeatedTracksReplaceTheEarlier. It checks that frames, positions and rotations come from the later track, and that an empty later track leaves a camera with a position count of 0 and null arrays. A camera's target track must also accept an empty track first and a full one after it.

In the loader tests I pin the main case. After first, then a face, then kSquare, the object has kSquare's 4 vertices, while the face's corners still read 1, 9 and 5 from the first array. The test also checks that the bounds' cornersOwn stays 0. A second case adds another face array and then an empty point array. Its faces resolve against kSquare, and vertices is null. A third case appends a face chunk whose count of 9 exceeds its data, and that load must still fail.

Finally, the allocation-failure sweep needs to exercise the new allocations. I'll give every mesh array and the object's tracks twice, including an extra position track on the camera, so each replacement, and each retired-list entry, is hit by an injected failure. That confirms every failing load is still released.